When a work file is left over after a crash and its records are recovered, the experiment's log is lost. The recovered experiment starts with a fresh log that only notes the recovery. The log of a window's work should survive alongside its records, so the history of changes is not thrown away on recovery.

Today the log lives only in memory. Saving writes it beside the experiment file, but the work file that Recover reads carries records and a header, not the log. Recover always calls StartLog with just the "recovered N records" note. I want the log kept on disk next to a kept work file, at WorkLogPath(header_.FileName), rewritten on every AddLogEntry through one helper, KeepLogBesideWorkFile. It returns early unless workFileName_ is Kept and there is a work file. A failed write is ignored, because it costs only the recovery: the log in memory stays whole.

Closing must delete that log with the work file. So NewExperiment and Close should both go through a CloseWorkFileAndLog helper instead of calling CloseWorkFile directly. Probably other callers of CloseWorkFile need a look too.

In Recover, I take the kept log over only if it reads, parses without a problem, and its RecordCount equals the records actually taken. Otherwise a log cut short, or one from a different run, starts afresh. Tests should pin down three things: a matching log goes on after recovery, a mismatched count or a parse problem gives a fresh log, and the log file is removed when the work file closes.